When sync is enabled, a new clipping's follow-up work, such as fetching a page title or handling an image, waits until the sync engine has saved a record for the clipping. If the machine is offline, no record ever arrives. The follow-up then never runs, and the clipping keeps its bare URL indefinitely. The wait should give up after a bounded time, about two minutes, and run the follow-up anyway. It should also log once that it proceeded without a record.

Today followUpNewClipping starts a repeating timer every kRecordCheckInterval. The timer calls checkIfRecordIsSaved with the clipping's captured recordSystemFields. The timer probably stops only when a record appears, when sync is turned off, or when the clipping goes away. Nothing bounds it. When offline, it polls forever and runDueFollowUp never fires. For a title or an image, I judge it better to run late without a record than to keep waiting. The cost is that the edit reaches other devices as a change of the record.

I'll compute a deadline once, when the timer is created, using dispatch::Clock::now() plus a 120-second limit, and capture it in the block. Counting ticks would tie the limit to the interval, and a clock deadline is simpler. Using dispatch::Clock instead of wall time lets a test drive it with virtual time. On each tick, if the deadline has passed and the clipping is not gone, I invalidate the timer, log the giving-up message once with the clipping ID and the limit, and call runDueFollowUp directly. If the clipping is gone, the existing checkIfRecordIsSaved path handles it as before. I'll also make the block return when the timer is no longer valid. A tick that is already queued after invalidation then cannot run the follow-up a second time.

The test should turn sync on, use virtual time, and copy a URL. At 119.5 seconds it should see no page request. Just past 120 seconds it should see the title fetched. It should check that the give-up line appears exactly once and that the checks stay within about 481. After advancing further, both the check count and the request count should stay the same.